When a mapping has been disabled locally and is then enabled again on the server while all syncing is paused, the local record is updated to enabled. Its status shown to the user stays "disabled", though. No runtime starts while everything is paused, so nothing publishes a new status for it. A page showing the mapping's last status therefore keeps telling the user it is disabled when it is really just paused. The mapping should show as paused, with no runtime running, and start syncing as usual once the user resumes.

Today enableWatch calls mirrorServerEnable. That lists the local mappings, collects the disabled ones, and asks the server which mappings it has enabled. It stores each match as enabled through SetEnabled and returns only a bool saying whether any was enabled. When that bool is true, the watch takes lifecycleMu_ and calls reconcile(). Reconcile starts runtimes for mappings that are enabled and not paused, and each runtime then publishes its own status. A mapping that stays paused, either alone or because everything is paused, gets no runtime. Nothing publishes for it, so the last status a page saw, "disabled", stays.

The fix needs to know which mappings were newly enabled, and a bool cannot carry that. So I will have mirrorServerEnable return the set of ids it enabled. An empty set means the same thing the old false did. After a successful reconcile, I take mu_ and drop from the set every id that now has an entry in runtimes_, because those runtimes report for themselves. For any that remain, I list the mappings again and hand them to publishStopped. That function already publishes the resting status of mappings left without a runtime. Reusing it keeps the status logic, including paused versus paused-all, inside restingStatus rather than duplicating it here. I also widen its header comment to cover this case. I considered publishing from reconcile itself. But reconcile does not know which mappings changed, and it would then publish for every paused mapping on each pass.

Edge cases: if reconcile fails, I log it and skip publishing, moving on to the next wait. If nothing is left once running ones are removed, I do nothing. If the second List fails, I skip quietly, since mirrorServerEnable already logs list failures and a later pass can try again. The list has to be re-read after SetEnabled so that the mapping appears as enabled and restingStatus yields "paused", not "disabled". The header declaration and its comment ("their ids") change along with the definition.

The test should disable a mapping both on the server and locally, start the supervisor, then PauseAll and check the status is "disabled". It then enables the mapping on the server and triggers ScanNow. It should wait until the notifier's last state for the mapping is "paused", check the stored mapping is enabled and that no runtime exists, then ResumeAll and check that a runtime appears.